Double-clicking a planner or quotation file in a file manager only starts the program. The file does not open, and any bare file name on the command line is rejected as an unknown option. The start-up main window is also only a list of loaded tables, not the real planner window. I want start-up to open the real main window, with its recent files and window place remembered. One file named on the command line should open once the window is up, as if picked with Open. Naming two files should be an error.

Today ParseStartupOptions treats every argument that is not a known option as "unknown option", so a plain path fails before anything loads. StartZorPlanner builds TfrmZorMain from tableSummaries of the container. That is a diagnostic table of file names and row counts, not the planner window users work in. To open a file I first need the real TfrmZorMainForm. That form needs the container, hooks for the wizard, explorer and sales-contact forms, and settings for recent files and window place. So TStartup gains a TProgramForms member that owns the hooks. I declare it before mainForm so that it outlives the window, as its comment says.

For parsing, anything starting with "-" that is not recognised stays an error. The first bare argument becomes openFile, and a second is rejected with its own message. I open the file with a zero-delay QTimer::singleShot on the main form, not straight away. That way it happens once the message loop runs, the same way a user's Open does, and after show and activate. I make the path absolute with QFileInfo first. The settings file and the open file are new defaulted parameters, so existing callers still compile. An empty settings file means none. RunZorPlanner passes settingsFileName().

The tests should cover the parsing cases: one file, a file after --app-dir, no file, two files, and a bogus option. Another test should save a new planner and start with it. Before processEvents there should be no planner. After it, the planner should be loaded, PlannerFileName should match, and the tree should be enabled. The existing start-up test now checks the status panel and HasPlanner instead of a table row count.